The small complete-game example loads its sound effect from the demo asset directory, so it only runs where that directory was built in and still exists. Copied elsewhere or built on its own, it loses its sound. The example should stand alone: a window, a spinning mesh, text and a short sound that it makes itself, with no asset file to ship. Space should still replay the sound, and an optional frame count should still end the run. It should leave no file behind.

Right now main creates an effects group and calls OxAudioLoadSound on OX_DEMO_ASSET_DIR "/laser.wav", then plays it once at start. That path is the example's only tie to the demo assets. Everything else it uses, apart from the system DejaVu font, lives in code. I want the sound to be generated in code too, so the example is truly self-contained and the header comment stays honest. The comment will need updating, since the file grows from about forty lines to about seventy.

Loading goes by path, so I'll write a short tone into a scratch WAV file and load that. A MakeBeep helper creates the file with mkstemp under /tmp and wraps it with fdopen. It writes a 44-byte RIFF header as eleven little-endian 32-bit words, then 0.2 s of a 440 Hz sine as 16-bit mono samples at 22050 Hz, at modest amplitude. Sounds are decoded whole on load, so I can remove the file right after OxAudioLoadSound returns. Nothing lingers in /tmp.

Edge cases to keep in mind. If mkstemp fails it returns -1, fdopen then gives null, and I return an empty OxAudio. Whether OxAudioPlay tolerates that still needs a look. Writing the header and samples raw assumes a little-endian host with a 4-byte unsigned int, which holds on the targets this probably builds for. sin needs math.h and may need libm at link time. The build probably no longer needs to pass OX_DEMO_ASSET_DIR to this example, which I should check. A test should run the example with a small frame count and confirm it exits cleanly, plays without errors, and leaves no oxlen-beep file in /tmp.